Pairing new records against the old set slows to a crawl when the old side is large. For every new record, the diff index searches the sorted list of old keys, and with around a million old records each lookup touches memory in a scattered way that the cache cannot absorb. I want the lookup of a new record's key to cost close to a constant amount, independent of how many old records there are. Pairing results must not change: the same outcome, the same partner, and the same order in which duplicate keys are used.

Right now Seal sorts the indices in byKey_ by key, breaking ties by index, and sets up one taken_ counter per position. PairNew calls std::lower_bound over byKey_ to find the first entry with the new digest's key. That counter sits at that first position, and partner = first + taken walks forward through the run of equal keys. Locating the run is the costly part. A binary search over a million keys makes roughly twenty dependent loads, and each one probably misses the cache, once for every new record.

I'll keep the sorted byKey_ and the taken_ counters as they are. Both the duplicate-run logic and the order of Unpaired probably rely on them. What I add is a second structure that jumps directly to the start of each run. During Seal I build an open-addressed table, slots_, whose size is a power of two at least twice old_.size(), with a minimum of 2. Only run starts get inserted: a position counts as a run start when it is 0 or its key differs from the previous one. The table stores first + 1 so that zero can mean empty. Collisions are handled with linear probing, wrapping with size - 1 as the mask. Because the table is at most half full, an empty slot always turns up, so a failed lookup ends. The slot function mixes the high half of the key into the low half, multiplies by the golden-ratio constant, shifts, and masks. FindKey probes until it reaches a key match or an empty slot, and returns byKey_.size() when nothing matches. PairNew then uses plain indices in place of iterators.

I'm not using std::unordered_map. Its separate nodes would bring the pointer chasing back, and a sorted array already supplies the run structure. Values are stored as uint32_t, which matches how byKey_ and Pairing already represent indices. With an empty old set the table has two empty slots, so FindKey exits immediately and the record counts as added. Storing first + 1 needs room for byKey_.size() in a uint32_t, which is already assumed. slots_ has to be declared as a member and FindKey added to the class in the header.

Tests should cover a new key that is missing, a key with a single old match, and a key repeated several times, where successive new records must claim the partners in ascending old index and the next one past the run must come out as added. It is also worth including keys that collide in the low bits, so that wrapping probe chains get exercised, and an empty old set. Unpaired's output should stay the same as before.